Preparing a dataset conversion reads the source folder twice: once to list the companion files and again to list the slices. On large folders that doubles the directory-scan cost. Both lists should come from a single read, with the same contents as before.

Today PrepareLists calls Init, sets the kind flag, and calls Open(srcFirst) on m_companions and then on m_slices. Each Open goes through Load, which runs m_Files.Scan(GetMask()), so the same folder is enumerated twice. The two lists differ only in which entries their membership test accepts, so one enumeration can feed both. I'll set m_companions' file name first so that GetMask is valid. Then I'll run PlatformFindFiles on that mask once and hand the resulting listing to the path-plus-listing form of Open on both datasets. I'm not pushing the listing through a shared cache inside CFiles, because keeping it explicit at the call site is simpler. I still need to confirm that GetMask depends only on the path, not on the companions-only or slices-only flags. If it depended on the flags, the slices would be filtered from the wrong mask.

Because the mask is the same for both lists, the folder that AddFiles derives from it is also the same. If PlatformFindFiles fails, I don't check its return code, so I'm relying on the listing staying empty. That would leave both lists empty, the same outcome the old early return gave, but I want to confirm it. The DICOM and cfg text files are still added by name, because the mask cannot find them. A test should check that the companion and slice lists, and their destination names after BuildDestinationNames and DivideNumbers, match what two separate scans produce.